Every index entry a Tessaran write makes today must also go into an index of entries by key. That index exists only to clear entries for keys that other tools changed, and it slows every write. Existing databases should move to a leaner format when opened, and keep working as they are when they cannot be changed.

This header declares create, isOurs, load and the session setting that makes the trigger ignore Tessaran's own writes. In version 1, the note left by the trigger holds only file and key. To drop stale entries, the store needs tessaran_index_by_key. In version 2, the trigger keeps the record as the index knew it, so the store can drop exactly that record's entries. I am declaring upgrade, which works inside the caller's transaction and returns false when the database is not version 1. I am also declaring notesKeepIndexed, so the store knows which way to clear.

A role that does not own the tables cannot alter them. In that case upgrade throws and the caller leaves the database as version 1, so the store must still handle both versions. The upgrade has to be serialized against running writes. I am therefore putting the advisory-lock arguments, one lock per schema, in a single constant. That way the open path and the write path probably share the same text, though the write path still needs a look.

Tests should cover four cases. A version-1 database is upgraded on open. A non-owner role still opens it and writes correctly. A held lock skips the upgrade. Notes made after the upgrade clear exactly the old entries.